When a file selected for adding to the node shrinks or disappears before its bytes go out, the user only sees a generic "Add failed: …" message that does not say which file caused it or why. The message should name the affected file's absolute path and say what happened: that it became shorter during the upload, or that it could not be read.

Today the upload body is a QHttpMultiPart. Each file is an AddFileBodyDevice opened unbuffered and attached with setBodyDevice, and each part gets its headers through setRawHeader and setHeader. When a file shrinks or vanishes, the failure seems to reach the user as whatever the network layer reports. The existing test can only check the "Add failed: " prefix, which suggests that the detail behind it does not name the file. Because QHttpMultiPart owns the reading, I have no clean place to turn a short read or a failed open into a message about a specific path. So I am replacing it with our own multipart body, AddMultipartBody, with appendPart and appendFilePart. It takes complete header lines, so contentDisposition now returns the whole "Content-Disposition: …" line, and it knows each file's path and expected size. When it runs short it can report "<absolute path> became shorter while it was being uploaded", and when it cannot open a file it can report "Cannot read <path>: <reason>".

The test should pin the shrink message exactly, using QFileInfo's absoluteFilePath. It should keep the grown case, where only the bytes present when the upload was built are sent. It should add a removed-file case: write the file, queue the add, delete the file, then expect a second failure whose text starts with "Add failed: Cannot read <path>: " while the completed count stays at one. I only check the prefix because the OS error text after it varies. Other callers of the removed includes and AppSettings still need a look.